When the reverb has decayed to silence and the host keeps feeding it silent input, the processor still converts every block to doubles and runs the full effect path. All of that work only gives zeros. We want the processor to notice this case and do the least work it can while staying asleep. The output must not change. It has to match the never-sleeping build bit for bit in stereo, mono-in and one-channel layouts. It must also match when the silence holds negative zeros or non-finite samples.

Today the effect already has a sleep state. Once its tails fall below sleepLevel, it stops doing the reverb work and only runs the clocks, until a non-zero input sample or a kick arrives. The plugin's processBlock does not use that state, though. It still makes the whole trip: it checks for non-finite input, converts to doubles, runs processChunk, and converts the result back to float. So a long silent stretch costs the conversions every block, even though the answer is known.

My plan is to check early in the processor's processBlock. The check needs three things. The effect is asleep. The kernels' floatsSilent says both input channels enter as zeros. For mono in, both sides of that check read ch0. And a new AudioDevEffect::skipSilentBlock agrees to move the clocks, with no burst active on either side. When all three hold, I fill the outputs with +0 and return. skipSilentBlock has to step through processSilencePair in the same maxChunk pieces that processBlock would use. If it did not, the clock state could drift from what the awake path would have built. Where it cannot stand in for processBlock, it returns false and does nothing, so the caller falls through to the normal path.

I write +0 and not the input on purpose. The input may hold -0 or NaN. The normal path treats a non-finite sample as silence, and its own asleep output is +0. Copying the input through would differ bit for bit, so I fill.

The test needs to pin down exact equality with memcmp. A plain float comparison would not catch -0 against +0. The test runs a processor with setSleepEnabled(false) next to one left to sleep. I use a short time parameter and three seconds of audio: noise, then silence with -0 every seventh sample, then noise again. The test must show that the sleeping processor really slept at some point, and that the noise at the end woke it. It runs all three layouts, with the setup for the two mono-in layouts checked by ASSERT_TRUE. A separate SIMD test covers floatsSilent on every kernel set. It treats ±0, ±inf and NaN as quiet and anything else as loud. It also tries each position of blocks of odd and even length, so the loop tails are exercised as well as the vector body.